Compile findings about a device currently name their place by element position: "slot element 1, subslot element 0". An engineer cannot find that in the project tool. Findings should instead name the device number and station name, the slot and subslot numbers with the module and submodule names from the GSDML copy, and the parameter name where there is one. The compile also does not check parameter values against what the GSDML allows. A value outside the allowed values should be reported as an error at that place, so that bad configurations are caught before download.

Today TDevice_View::Note builds its text from where.Text(), and that text is only element indices. The view already holds the slot and subslot nodes, but the module and submodule names exist only in the GSDML, and the view is read without the document. So I am giving TSlot_View a Module_Name and TSubslot_View a Submodule_Name, plus a Name_Device_Places pass that fills them from the document after Read_Device_View. Build_Network_Section then has to keep dev non-const. When there is no name, the place falls back to the ID. A Place(where) method on the view turns a TWhere into a TFinding_Place. It uses SlotNumber and SubslotNumber from the network file, and falls back to the index when they cannot be parsed. Note then stores both the structured place and its text, so callers and tests can read the Slot, Subslot and Parameter fields directly. A bad Slot or Subslot index leaves the place less detailed instead of failing, and a parameter index past the end stops at the subslot.

The value check needs the records of a submodule as the document defines them. I am adding Submodule_Records, which looks in the module placed in the slot, or in the access point's virtual, interface and port submodules. It returns null when the document has no such submodule or it has no records. Check_Parameter_Values runs after the records are built, so the written bytes stay exactly as the compile produces them. The check only reports. I need to look at how the rule text and the severity attach to a diagnostic.

Tests should pin the new place text, such as "Device 0 \"io-1\", slot 1 (DI 8), subslot 1 (DI 8)". They should also check that a value of 99 against 0..2 gives a single Error with Place.What set to Parameter, slot 1, subslot 1, parameter "Mode", and the Param_Outside_Allowed rule text. Existing expectations that use the old element wording need updating.